When the file dialog component builds its QFileDialog, the options a caller turned on or off should all reach the dialog reliably. Options the caller never touched should keep the new dialog's defaults. Today this happens through fragile one-bit-at-a-time logic that is hard to trust.

Right now `Dialog()` turns `optionsOn_` and `optionsOff_` into a plain `int` with `toInt()`. It then walks single bits from 1 up to that value and calls `setOption` once for each set bit. The walk depends on signed `int` arithmetic. If the top bit were ever set, `bits` would be negative, `bit <= bits` would fail at once, and nothing would be applied. It also calls `setOption` many times where one update would do. The intent is simple: clear the "off" bits from the dialog's current options, then set the "on" bits. A single `setOptions` call on `(options() & ~optionsOff_) | optionsOn_` says exactly that, stays in the flags type, and leaves untouched bits at their defaults.

One edge case changes. If a flag sits in both sets, the current order leaves it off, but the new expression leaves it on. I still need to check whether the component's setters keep the two sets disjoint. A test should show that on-options and off-options both take effect, and that a default option nobody mentioned survives.